The converter's user can now load their own palette from a file, but errors in that file have no message. A bad file should produce a clear console message naming the file and, where it applies, the line. It should also say what a valid palette looks like, so the user can fix it.

At present statusMessage maps each Status in Outcome to its exact console text, covering only the TGA input and output cases. The Status enum is gaining five palette-file statuses: unreadable, bad line, bad value, too many and too few. Outcome is also gaining a line field, counted from 1 and set to the last line when there are too few colours. Without matching cases the switch falls through to the empty return, so a failed palette load would print nothing. I add one case per status, each ending in a newline like kCannotCreate.

All messages except the unreadable one share a prefix, "Palette file PATH, line N: ", so I build it once in a small lambda called where. I don't add a separate helper function, because it is used only here. The unreadable case has no meaningful line, so it leaves the line number out. Both count messages restate the rule: 15 colours (1 to 15) or 16 (0 to 15). The bad-line message lists the accepted forms, RRGGBB, #RRGGBB, or a GIMP palette. Tests should pin down the exact text of each new status, including the path and line number in the prefix.